A scheduled `--resume` of the command-line sender should only continue an unfinished run of the same list, subject and body. When no such run exists, it should send nothing, say so, and exit with the "all sent" code. Today it can mail a finished list again. Also, when a run is resumed, the summary's UTF-8 message count covers only this session's messages, but it should cover the whole list, including those sent before the stop.

The engine's CheckRun builds a TRunRequest from the TSendRequest but never tells the run layer that only an unfinished run may go on. A `--resume` from a scheduler can therefore start a fresh run over a list that already finished. The front end can already recognise this case, so the fix is a pass-through: copy Request.OnlyUnfinished into request.OnlyUnfinished alongside KeepUnfinished. The refusal itself and the NoRunToResume reporting belong to the run layer and the CLI. The CLI sets the flag only for rmResume, and both Send and DryRun route the "nothing to resume" outcome to its own message.

The second point is the summary. When a run continues an earlier one, the plan leaves out the entries already marked sent. Summarize counts UTF-8 only over Plan.Entries() that are Sent, so the earlier part of the list drops out of the count. The prepared run will hand those carried entries over as CarriedSent. Rather than storing them, I count them once in CheckRun with RowCharset, using the same CharsetRule and FromName that Summarize uses. I keep the result in carriedUtf8_ and use it to seed summary.Utf8. I reset it to 0 on every CheckRun that yields a prepared run so a stale count can't leak between runs, and I use std::exchange to empty the vector while consuming it. Tests should pin down two things: a `--resume` with no unfinished run sends nothing and exits with ecAllSent, and a resumed run's summary counts the UTF-8 messages from before the stop plus those sent now.